When the PulseAudio or PipeWire server restarts, the server may name its old default sink and source before those devices exist. No server event follows when they appear, so the default-input listeners fire too early or never fire usefully. The tap can stay on no monitor, and the microphone stays deaf. The connection should also report sinks and sources appearing or disappearing, so that a default counts once its device is actually present.

Today `subscribeServerChanges` subscribes only with PA_SUBSCRIPTION_MASK_SERVER, and `subscribeCallback` calls `onServerChange_` only for the server facility. After a restart, PipeWire restores its defaults from its state before the devices are created. The server info therefore already names the default, and when the device shows up nothing "changes" at the server level. No callback comes, so the hardware layer never learns that the default has become usable. The fix is to also subscribe to the sink and source facilities and treat their new and remove events as a reason to call the same handler. The higher layer is changing to judge defaults by whether the device exists, so one handler is enough. I am not adding a separate callback type.

Sink and source "change" events need care. Volume and state updates arrive in large numbers, and each handler call probably costs a server-info round trip. So I pass through new and remove events only and skip those where the kind is PA_SUBSCRIPTION_EVENT_CHANGE. I also move the null check on `onServerChange_` to the top. The mask has to be cast back to pa_subscription_mask_t because OR-ing the enums yields an int. The header comment should describe the wider scope. A test should restart the server with its devices delayed and check that a default-input listener fires at a moment when the default device can actually be read.